The host-services test file is longer than it needs to be. Its two-line header comment can fit on one line. The log test that checks that unusable settings write nothing builds a table of named structs just to hold three log paths. I want this tightened so it reads like the other recently compacted test files. The test should keep covering the same three cases, and a failure should still point to the case that broke.

The log test declares a local array of anonymous structs, each with a name and a log string. There are three rows: no configuration file (an empty log), a missing directory under the temp dir, and a path that fills the 128-byte buffer so there is no room for the path's end. For each row it works out the path that must not appear. It points KORVAN_CONFIG either at an absent ini or at a written config, calls log_error, and checks that the file does not exist, tagging the failure with row.name. The name field only repeats what a comment could say.

I'll loop directly over an initializer list of strings: an empty string, dir.file("no/log"), and full. The three descriptions move into a single comment above the loop. The first element has to be std::string() so the braced list deduces to std::string rather than a mix of a literal's type and std::string. The failure message becomes the log path itself. That is still distinguishable, though for the empty case it prints nothing. That case is recognisable because it is the only empty one.

I can fold the log_error call into the expectation with a comma expression, so the call still runs before fileExists. I'll also shorten the file's header to one line. The behaviour being checked stays identical: none of the three settings may create its file.